If the process is killed while outbound application texts are between the input queue and the outgoing log, those texts are lost. They are not sent now and not sent after a restart. Some may also go out twice. What is wanted: every text taken off the queue is sent exactly once across a kill and restart. Texts a killed run left behind go out first, oldest first, before anything newer.

Today the dispatcher receives a text from the input queue into memory and writes it into the pipe. It keeps only a deque of forwarded queue types and possibly one unsent text. At a clean end, endSession puts the not-yet-sent texts back on the queue under their own type. After a kill, nothing remembers texts held by the thread, sitting in the pipe, or built but not yet logged. To fix this I give the session a file-backed journal under the logs directory. The dispatcher receives straight into its slots, so a text is on disk from the moment it leaves the queue.

Making the queue hand-back more eager would not help: a kill skips endSession entirely. The session has to record what the log already holds. Before the log write it stamps the slot with the Out.seq it is about to use and with the log date, which is why logDay is needed. After the write it frees the slot. restoreSequences then opens the journal and calls recover. Recover frees slots that today's outLog or an earlier day's out log already covers. The lastLogged function the session passes to recover returns 0 when that day's file is missing. It keeps the rest. Tests should cover three kill points: before the stamp, between the stamp and the log write, and after the write. They should also cover a log date that rolled over, ordering with newer queue texts, and the endSession put-back order.